The QUENNIX_TRACE logging is written twice. The engine source has its own trace helper. The DLL entry point has a separate copy that reads the same environment variable and writes a fixed "detach" line. If the two copies drift apart, tests that read the trace file could see lines in different formats. The detach path should write its trace line through the same single helper as every other call.

Right now Trace sits inside the anonymous namespace of the engine source file, so no other translation unit can reach it. Because of that, DllMain's file keeps a private TraceDetach that repeats the getenv check, the empty-string check, and the append with fopen in "ab" mode. The fix is to give Trace external linkage. I move it above the anonymous namespace, keep its body the same, and declare it in engine/engine.h with a std::string include. DllMain's file then includes engine.h, calls Trace("detach"), and drops TraceDetach and its <cstdlib> include. I considered splitting Trace into a separate logging header, but that adds a file for one function. The engine header is already the shared surface.

Trace is now a global, non-namespaced symbol, so I still need to check that nothing else in the project defines a Trace. Other code in the engine file uses Trace as well. Moving the definition above the namespace keeps those calls resolving to it. Calling it from DllMain during detach still does file I/O under the loader lock, just as TraceDetach did. A test should set QUENNIX_TRACE, unload the library in the waiting-detach case, and check that the file ends with the "detach" line. It should also check that nothing is written when the variable is unset or empty.